The service socket that stands in for the watching service's named pipe lives in the abstract namespace, where any local user can claim a name before our service does. A stranger's listener is refused on contact, but our own service then cannot listen under that name at all. I want the socket to be a file in a folder that only this user can write, so no other user can take the name first. Refused contacts should be logged without flooding the log. Neither end should ever use a folder that belongs to someone else or that others can write.

Today MakeServiceAddress builds an abstract-namespace address: a leading zero byte, then the optional prefix and the socket name. The only guard is PeerIsTrusted, which refuses a peer that runs as neither this user nor root. The current test, ServiceOfAnotherUserIsNotTrusted, proves exactly that. A child drops to uid 65534, listens on the name, and CallService comes back unanswered with EPERM. The refusal works, but nothing stops the stranger from holding the name. Our own kvrjobsvc would then get EADDRINUSE and never listen.

Keeping the abstract namespace and leaning harder on the credential check cannot fix this, because the check can only refuse after the name is taken. A filesystem path gives ownership and mode bits to rely on. So the socket becomes a file under a per-user folder. That folder is the first entry of RUNTIME_DIRECTORY (systemd's RuntimeDirectory=, which lists several separated by ':'), else $XDG_RUNTIME_DIR/kvrjobstr, else /tmp/kvrjobstr-UID. Before use, CheckServiceSocketDir lstats the folder and creates it 0700 when it is missing, tolerating EEXIST if someone made it meanwhile. It then demands a directory, not a link, owned by the effective uid, with no group or other write bit. Anything else fails with EPERM. MakeServiceAddress runs this check, so both the caller and the listener refuse a bad folder.

There are several edge cases. A 0755 folder passes, since only writability by others matters. A 0777 or 0770 folder fails, and so does a symlink to a private folder, because lstat sees the link itself. The full path must now fit in sun_path, so ENAMETOOLONG gets more likely, and the address length now counts the path plus its terminating zero. A file socket also outlives a killed service. Binding should therefore remove a leftover socket file, but only when it really is a socket and a connect attempt finds nobody answering. If the probe cannot even open a socket, the file is left alone. A RemoveServiceSocket call is needed for a clean stop. Where kvrjobsvc stops listening still needs a look so it calls that.

Refused contacts should be logged, but a stranger hammering the socket must not flood the log. A small counter fits: Refused(nowMs) returns the count to log once a minute has passed since the last line, otherwise 0, and it keeps the skipped ones for the next line.

In the tests, the forking test no longer makes sense, since uid 65534 cannot create anything in our folder. I replace it with a root-only test. It makes a folder chowned to 65534, points RUNTIME_DIRECTORY at it through a small RAII helper that unsets the variable afterwards, and expects CallService to give EPERM unanswered and ListenServiceSocket to return below zero with errno EPERM. I need sys/stat.h for mkdir, chmod and stat.

A table test, with filesystem for cleanup, runs CheckServiceSocketDir over these cases: missing, 0700, 0755, 0777, 0770 and a link. Failures must set EPERM, and the "missing" folder must afterwards exist with mode 0700. The counter test pins the timing. A refusal at 1000 logs 1. Refusals at 1010 and 60999 log 0. The one at 61000, exactly a minute after the last line, logs 3. The one at 61001 logs 0, and a later one at 500000 logs 2.